The fuzzing harness has no target for the web control messages, the small JSON objects that set or get values, ping, and so on. That parser takes input from outside, so it needs fuzz coverage. It also needs realistic seed inputs so the fuzzer starts from messages that parse.

The seed writer calls Write(out, target, name, Text(...)) for each fuzz target. It already seeds port_map, layout and others, but nothing exercises the web message parser. I am registering a web_message entry, backed by FuzzWebMessage, in the kTargets table. This file also needs seeds under that target name, or the fuzzer starts from nothing. Seeding from scratch would waste time rediscovering JSON braces and key names.

I want the seeds to cover distinct shapes. One is a set with a numeric value. Another is an item with keys in reverse order and a string value like "#+1". The others are a compact get with no spaces, and a ping whose integer, 9007199254740993, is above 2^53 and so cannot be held exactly as a double. The last is a set whose key is spelled with \u escapes. These probably reach number parsing, key ordering and escape decoding. The seed names (set, item, state, ping, escapes) have to be unique within the target, and the target string has to match the registry name exactly.